The default engine hooks only cover random setup, singleton deletion, label shutdown and random teardown. The default file source, the constant resource factories, and resource manager and file source clean-up still need wiring by hand. The defaults should install these framework services so a stock loop starts and shuts down fully.

MakeDefaultEngineHooks today fills in setupRandom, deleteAllSingletons, shutdownLabels and destroyRandom from the core library. The hook slots for registering the default file source, creating constant resource factories, cleaning up the resource manager and cleaning up the file source start empty. A loop built from the defaults therefore does none of that unless a caller assigns them. This framework already owns FileSource, Constant and ResourceManager, so it makes sense for the defaults to point at their functions directly. The other option, leaving them for each platform subsystem to install the way the window and cursor hooks are, does not fit, because nothing about these is platform-specific.

I include the three framework headers. I bind RegisterDefaultFileSource, CreateConstantResourceFactories and CleanupFileSource by address. Resource manager clean-up goes through a small lambda calling GetResourceManager()->Cleanup(), since it is a member call. The header comment on the defaults should be rewritten to list these services and to say which hooks still start empty. A test should check that the four new hooks are non-empty in MakeDefaultEngineHooks. I still need to check where the loop invokes the clean-up hooks. Resource manager clean-up probably has to come before file source clean-up and before deleteAllSingletons, in case the manager is itself a singleton.